The Yaesu 990 and 1000 D answer a status poll with two 16-byte records. Today they are treated as sending one 16-byte block, so the fields come out of the second record. For example, 7.000 MHz LSB shows instead of 14.025 MHz CW. The readings should come from the first record. A radio that sends only its first record should still be read correctly. Late bytes from an earlier poll should not shift the fields.

Right now the 990 and 1000 D rows have a frameLength of 16. The FixedLength cutting keeps only the last frameLength bytes of whatever the poll received. A two-record reply of 32 bytes therefore leaves just the second record, and the decoder reads its frequency and mode. The fix is to set those two rows to 32. The buffer then holds the whole reply and the decoder reads from byte 1, which is the first record. A one-record reply of 16 bytes is shorter than the frame, so it passes through as it came and still decodes. Late garbage is the harder case. The old approach emptied the input before each poll, but that dropped the early bytes of a slow reply. I'm handing the parting to the controller (FixedReplies) and taking the tail through lastWholeReply instead.

In this file, the header comment needs to describe the two-record blocks and the new parting. The decoder-table test should use a two-record block for these types, and it should check that the fields are the first record's. I also want a test that a lone 16-byte record from a 990 or 1000 D cuts into one frame and decodes as 14.025 MHz CW. Finally, the stale-bytes test should reflect that the poll tick now waits for the rest of the reply rather than dropping the early bytes.